The zeroing workflow tests, like neighbouring test and source files, do not follow the project's automatic formatting style. Include blocks are out of order, trailing comments are misaligned, and many lines run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes reviews harder. I want this file brought into line with the formatter's output so that a formatting pass leaves it untouched. No test may change meaning: every case, expected value and message must stay exactly as it is.

The test file for the zeroing workflow is correct but unformatted. `ReadWorkflow.h` comes first, as the main header. It is followed by `ZeroingWorkflow.h` and then `WorkflowFixture.h`, which is not alphabetical. Several statements are written as single long lines that exceed the column limit the formatter enforces:
- the `FakeDialog` return expression,
- the `EXPECT_EQ` with its streamed context in the `NullstellungOkResult` loop,
- the `zeroingTime` JSON comparison,
- the `std::find` over `env.sleeps`.

Trailing comments in the `Case` structs and the `FakeDialog` members were aligned by hand to columns the formatter does not choose. Going the other way, the "characters, not bytes" expectation is split across two lines even though it fits on one.

The cause is simply that the formatter has not been run over this file, and the same is true of the sibling files touched alongside it. I will apply the formatter's output rather than hand-editing toward it. Hand edits drift again the next time someone formats. Fencing the case tables in format-off regions would also drift, and it would leave two styles in one file. The cost is that some tables become taller. In `FailedZeroings`, three of the `Case` initialisers no longer fit on a line, so each member goes on its own line. The "highest speed unanswered" entry still fits and stays compact. I accept that unevenness because it is what the tool produces deterministically.

For the includes, the main header stays first, and the remaining project headers sort alphabetically. That puts `WorkflowFixture.h` before `ZeroingWorkflow.h`. The dialog form test gets the same treatment: `NullstellungForm.h` first, then `MainForm.h` and `ModalCloser.h` in order. Reordering is harmless only if none of these headers depends on being included after another. I need to confirm that before relying on a clean build.

The string literal edge case needs care. In `EntriesLongerThanTheirFieldsAreRefusedBeforeAnythingIsSent`, the expected message for the name-length refusal gets broken into two adjacent literals, split between "Zähler " and "gesendet.". Adjacent literals concatenate at compile time, so the text and the `\r` are unchanged. I still have to check that the trailing space stays on the first half. UTF-8 characters such as ä and ü in these literals and in `Müllerin` affect how the formatter counts width. I will not second-guess where it breaks, only that the resulting strings are byte-identical.

Nothing outside formatting should move. The `Case` arrays must keep the same entries, in the same order, with the same expected `TModalResult`, `TZeroingResult`, colours and texts. `NullstellungOkResult` and `NullstellungLengthRefusal` calls keep their arguments. The companion files change in the same spirit:
- the screen model header, where the `ControlKind` and `TChange` enumerators go one per line and comment alignment changes;
- its implementation file, where constructors and one-line functions are rewrapped.

Enumerator order there must stay identical, because values may be relied on.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which is the real acceptance criterion for this task.